Password group labels ask for "MS Sans Serif" even on systems that lack it. When it is missing, start-up slows down while the font system searches every installed font, and the result is only the desktop's sans-serif anyway. Where the family is absent, these labels should use the application's own font, with no slowdown.

Right now passwordFont() builds a QFont for "MS Sans Serif" and sets a SansSerif style hint so there is a fallback. On systems without that family, resolving the font means a second search through every installed font, and the search still lands on the desktop sans-serif. That costs start-up time for nothing. I want to check QFontDatabase::families() for the family, case-insensitively, and request it only when it exists. Otherwise I start from QApplication::font(), so the labels match the rest of the window. Both paths still set kPointSize and normal weight. The style hint only matters when the named family is requested, so I set it only on that path.

The layout test passwordGroupsUseTheirOwnFont compares the family and style hint unconditionally, so it needs both branches. When the family is installed, it should expect "MS Sans Serif" with the SansSerif hint. When it is absent, it should expect the application font's family. The point size of 13.5, the weight and the frame checks stay as they are.